When a shared box holds exactly one file, the password prompt on its page still says "list them for download". That reads wrong right after "1 file". The pronoun should agree with the file count: "it" for a single file, "them" otherwise.

BoxPage::ask builds the password prompt from a single format string. It passes the fileCount value from the box's registration to countOfFiles, which probably already handles "1 file" versus "N files". The next sentence, though, hardcodes "them", so a one-file box reads "1 file … list them". I plan to read the count once into a local qint64. That local feeds countOfFiles and also picks "it" when the count equals 1, "them" otherwise. I keep the sentence in the template and make the pronoun a new %4 placeholder, so passwordForm moves to %5. The other choices were a second full template or changing countOfFiles, and both are heavier than one extra argument.

A count of zero gets "them", which seems acceptable. The tests should pin "to list them for download" for the six-file box and "to list it for download" for the one-file box.